The MIDI port and descriptor unit tests pin down more than their names promise. The descriptor-matching test also checks how descriptors from different factories compare, and a separate output test spells out byte by byte what SendShort and SendLong accept and pass on. These checks largely repeat what the thru test already exercises when it compares sent and received messages. That makes the suite brittle and hard to read. I want each test to cover only what its name says, so that a failure points at one behaviour and the suite stays easy to maintain.

The test matchesByIdentityOrElseByExactNameAndDuplicateNumber runs a table of cases through Matches and checks the nullptr case. Then it builds two TestMidiFactory instances and asserts two things: descriptors from different factories never match, and a stored descriptor without a factory matches both. That rule about factories is not part of the test's name. I want to drop the tail so the test covers identity, exact name and duplicate number only. Whether the factory rule is covered elsewhere still needs a check.

The test outputSendsShortMessagesByTheirExactLength checks several things on an output port. Sends on a closed port return 0. SendShort takes either three separate bytes or a packed value with the status in the lowest byte. A program change comes out as two bytes and 0xF8 as one. A 0xF0 status is refused through SendShort. SendLong returns its length, and returns 0 for length 0. Finally it compares sentMessages and takeSent, including the viaLong flag. The thru test in the other file already compares every sent message against the received one and checks viaLong. So the length-per-status and viaLong checks overlap with it, and I plan to remove this test as a whole rather than trim it.

The thru test gets simpler too. It still feeds running status, Active Sensing, a program change and 5000 bytes of System Exclusive in packets of 100. It stops feeding the clock byte and stops asserting the exact chunk contents. Instead it checks the count of received messages, the expanded running-status message, the port of each message, that sent bytes equal received bytes, and that viaLong is set from index 3 on. The expected counts become 6 and 5008.

Some edge cases lose their direct assertions in this file: the closed-port return, the packed-value form, refusing 0xF0, and a zero-length SendLong. These behaviours stay in the code, but I should check whether any other test still pins them. If none does, they are only covered indirectly, and that is a gap to note rather than to hide.